Two pagination faults need fixing. First, a paragraph kept with the next can make conversion run forever. It happens when its first line cannot fit on any page (through line spacing, a picture, or a small page), or when a kept chain is longer than a page. Each round adds a page, and fuzz corpus files hang this way. The keep should be given up where the chain already starts a page, so conversion ends. Second, an object anchored to a line or a character of its paragraph, as LibreOffice writes paragraph-anchored frames, lands at the page's corner. It should stand where its paragraph begins.

Here is what happens today. When `NewColumn` runs out of room, it throws `EKeepFailed` if the current paragraph is kept together and already has lines, or if the paragraph before it is kept with the next. The only guard is that the paragraph must not equal `lastKeepFailure_`. `LayoutSection` catches the throw, calls `RollBack()` to strip the chain's lines and elements, and starts a new page only if lines remain. When the chain already starts the column, nothing remains, so the same paragraphs are laid out again in the same place and hit the same end. `lastKeepFailure_` remembers only one paragraph. The tall kept line and the paragraph after it therefore fail by turns, each clearing the other's memory, and a page is added each time.

My fix is to throw only when rolling back would actually leave something in the column. I'll turn `RollBack` into `RollBack(bool apply)`. It walks the chain backwards over the kept lines exactly as it does now, returns how many lines would stay, and removes lines, elements and `current_` only when `apply` is true. `NewColumn` calls it with `false` as a dry run and throws only if the count is above zero. Otherwise the keep is given up and the page breaks normally. `LayoutSection` then calls it with `true`. I prefer this to remembering every failed paragraph or capping retries. It uses the same chain walk as the real rollback, so both agree on what "already starts the column" means. It also covers a kept chain that simply fills a page.

There are edge cases to keep in mind. A kept paragraph that began in an earlier column must still stop the walk, which the `whole` test keeps doing. Space before a tall first line should still let it go to its own page. In the pagination tests I'll pin down two cases: a tall kept line with space before, expected as "|[-]|[a]|[b]|", and a chain of four 'h' lines and two 'b' lines after a short paragraph, expected as "|[a]|[hhhhb]|[bc]|". At library level, fuzz-like inputs run in a forked child that is killed on a deadline, so a regression fails the test instead of hanging the suite.

For objects, the positioning code probably treats the line and character references (value 3 here) as the page rather than the paragraph. That still needs a look. I'll check that 0/0, 3/3 and mixed 3/0 all give the margin plus the offset of 100 across, and the paragraph's top plus 50 down. Page-relative 2/2 must stay at 100, 50.